The story-script scene tracks its state in scattered, poorly named globals. A loose flag says whether the script is playing, but it really means "this scene is still live". The in-story dialog's "close and go back" request is a separate global beside the dialog record, while its "go to title" request is a field inside it. Resetting and reasoning about the dialog therefore means touching two places. I want the dialog's back and title requests kept together in the dialog record, and the liveness flag named for what it means. Scene behaviour and all existing test expectations must stay the same.

Right now the scene uses a global `ScriptPlaying` as its liveness flag. It is set to 1 before `StartScriptPlayback`. It is dropped to 0 in several cases: when `PumpMessages` reports a closed window in `BacklogFrame` or `ScriptDialogFrame`, when the end button (id 24) is pressed, when the title request is honoured, and when a load from the dialog moves `SceneId` away from `SCENE_SCRIPT`. Its name suggests playback, but it really gates whether the scene goes on at all. Next to it sits `ScriptDialogClosing`, a separate global. The back button (id 23), the default case of the page switch, and the load page set it, and `ScriptDialogFrame` reads and clears it. Meanwhile the sibling "title" request lives inside `ScriptDialog` as `title`.

That split is the real problem. Two requests that `ScriptDialogFrame` handles in the same chain, and that the dialog openers clear together, are stored in different places. The script window test fixture shows the cost: it assigns a fresh `ScriptDialogRecord{}` and then still has to zero `ScriptDialogClosing` by hand. I'll move the back request into the record as `dialogBack` and rename `title` to `dialogTitle` so the pair reads alike. The liveness flag becomes `ScriptActive`.

I considered keeping a global alias for the old name, or leaving the closing flag global and only renaming it. Either would leave the dialog state in two places, and the tests and the settings screen would keep reaching for a free variable. Folding it into the record is the smaller conceptual surface. The fixture can keep an explicit `ScriptDialog.dialogBack = 0` after the record reset. That is probably redundant once the field lives in the record, but it is harmless and keeps the intent visible.

The behaviour has to be identical, so I need to preserve some orderings exactly. `ScriptDialogFrame` checks, in order, the pump result, then `ScriptActive == 0`, then the back request, then the title request, and each one clears what it consumed. `OpenScriptSettings` only arms the back request when the script is active. The reduced settings screen test in the data scene file expects the back flag to be 1 after its back click even though `ResetRun` leaves the script inactive. So whatever the settings screen itself does to that flag must now target the record field, and I'll check that code path. The load page resumes at the saved line only when `SceneId == SCENE_SCRIPT && ScriptActive == 1`, and afterwards `OpenScriptLoadDialog` drops `ScriptActive` if the scene changed. Both conditions carry over with only the names changed.

Every reference has to move: the backlog and dialog code, the settings screen, the script scene tests, the whole-run test, and `ResetRun` in the data scene test. `ResetRun` now needs the header that declares these, presumably "story/script_window.h". I'll grep for any remaining use of the old names, and for other scenes that may set the flag on the way in, such as the title's story start.

The tests should pin the same outcomes under the new names:
- After save, load within chapter 1, settings-back, and keyboard slot picking, `ScriptActive` stays 1 and the line is unchanged.
- A load past chapter 1 leaves it 0 and goes to the hub.
- Title and end leave it 0 and land in the right scene.
- After settings-back from the dialog, `dialogBack` has been consumed back to 0, while the standalone reduced settings screen leaves it at 1.